label_term is the only recursive label rule that cannot report which input can start it, because it has no starts() hook. Any choice that contains it loses its fast first-character dispatch. It should report its starting set like the other rules do, without breaking on its recursive, not-yet-complete definition.

Right now label_term is a plain struct whose match() builds the choice over "!"-nested label_term, label_name, the "%" wildcard and the "(" group inline. That works for matching because the body of the function is only compiled once everything it names is complete. But nothing can ask label_term for its starting set. I can't simply write a static constexpr starts() that calls the choice's starts() directly, because inside the struct label_term is still incomplete, and label_group probably refers back to it.

So I'll move the choice into a member alias, body. Both starts() and match() become function templates whose Body parameter defaults to that alias. This delays instantiation until the point of use, when every rule is complete. Matching behaviour stays the same since match() still forwards to the same choice. I should check that nested<label_term> and the combinators can call label_term::starts() without running into recursion in the constexpr evaluation. A test should check that a choice containing label_term accepts "!", "%", "(" and name starts, and still parses nested negations.